When the second robot's kind (RobotKind2) is outside the opponent's decision table (0 to 11), the per-frame input routine uses it as an index. That reads past the table instead of running a defined routine. An out-of-range kind should run the table's entry 0, and a test should pin that down.

The opponent's decision routine is chosen by indexing ThinkTable with RobotKind2. The duel helper's Think does exactly f.ThinkTable[f.RobotKind2] with no bounds check, and ControlHead probably does the same. A negative or too-large kind is therefore undefined behaviour rather than a defined routine. I want ControlHead to treat any kind outside 0 to 11 as entry 0. Clamping to the nearest end would quietly pick unrelated routines for large values. Skipping the call would leave player 2 with no controls at all. Entry 0 is one defined default.

The test sets one-player mode and the fight stage. It empties the table and puts ResetChoices only in entry 0, because its visible effect is setting StageFrame back to 0. Kinds -1, 12 and 1000 must reset StageFrame from 77 to 0. Kind 5 is the in-range control and must leave it at 77. That control only works if ControlHead tolerates a null entry, so I still need to check how it handles one.